The streaming scanner only hands back fully built result objects for each path's matches. A caller that just wants the raw matched bytes pays for building objects it then throws away, and it cannot tell which encoding an element's bytes are in. There is also no way to learn, from the first bytes of a document, whether the scanner can read them as they are. For UTF-16 documents, or ones declaring an encoding only Python's codecs know, the caller must decode the chunks before feeding them. The streaming path needs all three so such documents can be streamed correctly and cheaply.

Right now `take` does three jobs at once. It checks the stream is not in use and makes one list per path. For each path it swaps out the found matches, but only when the scan streams that path or the scan has ended. It then runs them through `items_from_matches` and `single_result`, taking the encoding from `s.scan` and falling back to UTF-8 when there is no scan yet. The readiness rule and the per-path list building are tied to the conversion into result objects, so there is no way to get the matched bytes without that conversion.

I want a second kind of take that returns plain bytes. For an element that is its markup, and for a text it is the UTF-8. I don't want to copy the loop, so I'll split it. A `ready(s, p)` helper keeps the existing swap condition. A `take_each` template owns the `in_use` check and the list construction, and calls a `make` callable on each match. `take` then becomes a lambda that wraps a single match into a one-element `Matches` and returns `single_result` of the one item. The bytes variant builds a `PyBytes` from `match.bytes` and fetches the pending error if that allocation fails. I could have added a flag argument to `take`, but a separate no-argument method keeps both entry points as METH_NOARGS and keeps each lambda simple. One detail: the `take` lambda reads `s.scan->encoding()` with no null check. That is fine, because `ready` only hands over matches when `s.scan` exists, so the lambda never runs without a scan.

Raw element bytes are in the document's encoding, so the caller also needs that encoding's name. A small method returns `xml::encoding_name` of the scan's encoding, or of UTF-8 when no scan exists yet. So it can be asked before the first feed and will probably report UTF-8 until the scan knows better. I won't put it behind the in-use check, since it only reads a field.

The harder case is a document the core cannot read directly. For that I'm adding a module-level `_text_codec(first)` built on a new `transcoding_codec` helper next to `bytes_text`. For UTF-16 it answers "utf-16-le" or "utf-16-be". If the declaration names a label the core does not know, it first asks `reads_a_spelling`; if that says the core reads the label as some spelling it handles, the answer is none. Otherwise the label counts only if Python's codec strictly decodes the declaration back to the very same bytes; if not, the answer is also none. Anything that is not bytes is rejected with the usual argument type error. A prefix too short to hold the whole declaration is the caller's problem: the helper's comment asks for enough bytes, and the Python side that slices the first chunk needs a look on that point.

Beyond this file, the helper needs its declaration in the header along with `<optional>`. `text_codec_function` needs registering in the module's method table, which probably lives elsewhere. The Python wrapper has to use the codec to decode chunks before feeding them, and call the bytes take and the encoding query where it wants raw output.

Tests should check several things. `take` returns exactly what it did before, both for streamed paths and for paths released only after `end`. The bytes take returns element markup byte for byte and text as UTF-8, with one list per path and empty lists for paths not yet ready. The encoding query reports UTF-8 before any feed and the document's encoding afterwards. `_text_codec` returns the right UTF-16 codec for little- and big-endian input, None for plain UTF-8 and for labels the core reads, the label for a codec only Python knows, and a type error for a str argument.